The simulated logger is too polite to show how the program copes with real hardware. Real loggers keep sending realtime readings on their own clock, squeezed right against their replies, even after being told to stop and even during a memory download. They also cut replies at unpredictable points. The simulator cannot do any of this yet, so the protocol engine is never tested against that traffic. I want the simulator to be able to behave this way, with each fault switchable and any random cuts repeatable from a seed.

Today the transmitter queues output two ways. Reply and Alone both end up in Put, which splits bytes into fixed pieces of pieceBytes_ with pieceGapMs_ between them when SetSplit is on. Realtime frames from the logger always go through Alone, so each one is its own burst. That suits a well-behaved logger, but a logger streaming on its own clock does not wait for a quiet line. Sending such frames through Alone would keep the line tidy, and Reply would let the split settings cut them, which is also wrong.

So I am adding Stream. It queues bytes as soon as the line is free from earliestMs on, right after whatever is already going out, and it never splits them. Put gets a splittable flag, and the piece sizes move into a small PieceSizes helper. That helper either returns the fixed pieces or, with SetRandomSplit on, cuts the bytes into two at a point drawn from a std::mt19937 seeded by the caller. Seeding from SimFaults::splitSeed keeps each run repeatable. Edge cases: the fault comment says only replies of two bytes or more are cut, so a one-byte reply must go out whole. The cut must fall strictly inside the bytes so neither piece is empty. Silence and corruption have to apply to streamed bytes the same way they apply to the others.

SimLogger has to choose Stream over Alone when streamOnOwnClock is set, and call SetRandomSplit from ApplyFaultsLocked. Tests should check three things. The same seed gives the same cut points. A streamed frame sits right after a reply with no gap and is never split. With the fault off, the burst layout stays as it is today.